Several comments across the code still name the main window's controls by form-designer names such as Label1(2), Text1(i), Frame3, Option1 to Option6, Line1 to Line3 and frmstampa. Nothing in the code carries those names, so the comments mean little to a reader. They should say what each element is instead.

In this file, the comment on kCaptionWidth says the 1300 width applies to "captions from Label1(2) on, until a panel sets theirs". Nothing in the code is called Label1. What is meant is the field captions from index 2 on, and index 2 probably matches the first input field (kFirstInputField is 2 elsewhere). I'll reword it to "field captions from index 2 on" and leave the value and what it does as they are.

The same cleanup is needed across the project. The fields header, the CalcCase section and operation comments, ReportElements in the report code, the print-data window header, MainElements::line and the MainWindow comments all need the same treatment, each describing the element by its role. Other leftovers probably exist, so I'll search for remaining designer-style names. This only touches comments, so no behaviour changes and no test needs pinning. A normal build is enough to confirm nothing slipped outside a comment.